The station map frames itself on the track alone. It centres on the track's box and spans exactly its width, with no room for the pin pictures, so pins at the edges can be cut off or drawn with no view at all. A one-point track gives a region with no extent. When the track fails to load, the map stays where it was and the stations may sit off screen. Instead, every station pin should stand whole on the map together with the whole track, framed no wider than needed. Stations with no known position should be left out, and the map should move only when something has a position.

Today the screen takes the track's latlngs, works out north, south, east and west, and sets the region's centre to the middle of that box and its span to the box's size. The old test says exactly this. It expects the longitude delta to equal east minus west. For a single-point track it expects the centre on that point with a span of zero. A track whose box is centred on (0, 0) leaves the region untouched, and so does a failed track. Because of this the old test skipped any pin with no view, noting that a map which stays put "may not show the pins".

The cause is that the framing works in coordinates, not in what is drawn. A pin's picture stands above its foot, so a station on the top edge of the track's box is cut off. Stations that lie outside the track's box are not considered at all. When the track fails there is nothing to frame, even though the stations are known. The guard on (0, 0) is also the wrong test. It looks at the centre of the box, when it should drop the single points that have no position.

One option is to keep the box arithmetic and pad the span by a factor, like the 1.1 the plan map uses. I won't do that, because a fixed factor does not depend on the screen size and does not know how tall a pin picture is. A margin in screen points around an inner rectangle, fitted as close as the map allows, deals with both. Another file in the same work tests a helper, `fitCoordinates`, which does this with an EdgeInsets margin and which skips (0, 0) and positions off the globe. The station map will probably fit through that helper, using the track points plus the station positions. This screen's code and the plan map screen both still need a look to confirm how they set their region once the track arrives and when it fails.

The edge cases come from the cases table. A loop whose two ends are the same station must still show the start icon at both ends and be framed. A single-point track is framed together with the stations, so it is never left with no extent. A station at (0, 0) gets a pin but no view and is left out of the framing. When every station and every track point is at (0, 0), the region must stay exactly untouched. After a failed track, the pins are still all there and still framed, whether or not a track is drawn.

For the tests, I am adding `expectFramed` to the fixture. It checks that every annotation has a view whose frame fits inside the bounds inset by one point. It checks that every annotation foot and every track point falls inside the bounds. It also checks that the framed extent reaches over half the width or the height, so the map is not zoomed far out. The main test and the failed-track test call it. The failed-track test is renamed, since the map now frames the pins instead of staying put.

In OddLinesAndTracks, a case now holds a flag for whether the map frames or leaves its region alone, in place of an expected region. An empty picture name marks a pin that is off the map, which replaces the old check that skipped pins with no view. For framed cases, the test checks that each positioned pin's view lies inside the inset bounds. For the case with nothing positioned, it checks that the region equals `untouched()`. The test still expects no `get_track` request.